The delete-mode tests cannot make a real hole. When a test needs a hole as a shoulder part, it only draws a plain closed circle outline. Delete should only take a named segment that can really be that part of the picked shoulder. So the tests need a genuine MC hole, built from the build folder's sample hole master on the holes layer, to check that a real hole goes with its shoulder and that a plain circle named as the hole stays.

The test support file has helpers such as EnterDeleteMode, CutShoulderInto and TagShoulder, but none of them makes an actual hole. The shoulder-parts test fakes the hole with emu::AddOutline and a circle. Delete will soon check that a segment named as the hole really belongs to a hole, so that fake would no longer count as the hole. I want a small helper, MakeHole(cx, cy). It finds the build folder through the LEDGEWRIGHT_BUILD_DIR environment variable, falling back to ".", and adds layer 3 "Holes". It reads the master from zed_ap/Ledgewright.hol with ZedHolGetHoleMaster, creates the hole at the centre with ZedHolCreateHole, and frees the hole data. It returns the id of the segment that holds the circle, taken from ZedHolGetHoleSegmentId.

The helper must report failure, not hide it. It returns -1 if the master does not load, the hole is not created, or the segment lookup does not give exactly one segment. Callers then check the result with ASSERT_NE(hole, -1). The header needs a declaration, and <cstdlib> is needed for getenv. The tests should pin down two cases: a real hole named as the hole is deleted with its shoulder, and a plain circle named as the hole survives.